The test helper that caps how many blocks the facade's memory pool may hand out only limits allocations. It cannot tell a test what block sizes the pool asked for. Tests need to check the sizes requested from the facade, not just whether allocation succeeds or fails. The helper should also be usable purely as an observer with no practical limit, so tests that only care about the requested sizes don't have to pick an arbitrary cap.

Right now ScopedInternetPoolLimit stores a count in a function-local static atomic, installs its static NewMemory hook through orvane::zyl::MemoryPool::SetNewMemoryForTest, and restores the previous hook in its destructor. NewMemory does a fetch_sub on the counter and returns nullptr once the counter is exhausted. Otherwise it forwards to ozm::tevn::MemoryPool::NewMemory. Nothing about the requested size is kept, so a test cannot assert on it. The hook has to be a plain static function pointer, so any recorded state has to live in statics the same way Allowed() does, not in instance members.

I plan to add a static vector of sizes, guarded by a static mutex, since the pool may call the hook from more than one thread. The constructor clears the vector, and a const sizes() accessor returns a copy under the lock so callers never hold a reference into shared state. I record the size before the allowance check, so requests that get refused are logged too. That matters for tests about failure paths. The constructor argument gets a very large default so the helper can act as a plain recorder. A test should install the helper, run an operation, and check the recorded sizes. It should also check that a refused request still appears in the list. One gap remains: an earlier scope's entries persist until the next construction, which is acceptable because each scope clears the list first.